The art generator loads DejaVu fonts that are not in Debian's fonts-dejavu-core package: condensed bold, condensed serif bold and serif italic. On a minimal install the lettering on the high score, credits, news and menu pictures can come out blank with no warning. Lettering should use only that package's fonts, and a missing font should stop the run with an error.

Today several art members each declare their own font paths. Among them are DejaVuSansCondensed-Bold, DejaVuSerifCondensed-Bold and DejaVuSerif-Italic, and the menu Button hardcodes the condensed bold path as well. fonts-dejavu-core ships the plain Sans, Sans Bold, Serif and Serif Bold faces but not those three. When one of them is missing, the text calls probably draw nothing, so a picture ships without its words. My fix is to move everything to art::kFontSansBold and art::kFontSerifBold. I also put kSerif in the shared header so every file uses one path. Bundling the extra fonts would be a heavier change.

The one gap is italic. For it I add SlantedText, which renders the text onto a temporary canvas and shears each row about 0.2 pixels per row away from the baseline. It takes x and y with the same meaning as Canvas::Text. Each file now takes its font paths from the shared headers, so I want a namespace-scope initializer that runs before any painting. It opens every font and exits with a message naming the missing file. Full-width faces are wider than condensed ones. The button therefore allows 98 pixels instead of 96 before shrinking the size, and it drops the lit marker and its shift when the text is wider than 86. A test should cover the longest labels and headline fitting, plus the error exit when a font is missing.